SQL SELECTs that scan large tables spend too much time on locking and change checks. Every record-cache miss in the row loop takes and releases the reader locks on each source cursor, and checks the table for changes each time. Plain scans and aggregates should get much faster. Writers in other programs must still not wait long. A progress handler that writes to a source table must keep working.

Right now each source cursor brackets every read operation on its own. A cache miss calls CheckBeforeCacheMiss, which takes the reader lock for the enclosing bracket, and the lock is given back when that operation ends. In a scan of many rows this happens again and again. The fix is to hold one read bracket per source cursor across many rows. The storage side needs a bracket with no change check of its own, so that each operation inside it still checks. That way the reader lock is kept until the closing EndRead. The plan gets BeginReadStretch and EndReadStretch. The state for this is FStretchHeld, a row counter and a start time.

Holding the bracket for a whole query would block writers, so StepProgress renews the stretch once ReadStretchMs has passed. It reads the clock only every 64 rows to keep that cheap. It also closes the stretch around the progress callback, because the handler may write to a source, and reopens it afterwards. If entering fails partway, only the cursors already entered are unwound. Only loops that write to nothing but the result table, such as ExecuteRows and ExecuteAggregate, hold a stretch, through a scope guard that swallows errors while an exception is unwinding. Tests should check that a concurrent writer gets in within a stretch and that a writing progress handler works.